When retargeting a shortcut fails, callers learn only the broad kind of failure: the new file could not be written, or it could not be put in the old one's place. The system's own reason is lost, so the user cannot be told why a repair did not take, for example that the file is in use or access is denied. Callers should be able to get the system's error code for a failed write or replace, and existing callers must keep working unchanged. The promise that a failure leaves the original file byte for byte as it was still holds.

RetargetShortcut reads the old file's attributes, edits the link bytes, and writes them to a TemporaryFile beside the original. It flushes that file, sets its creation time, reads it back and compares, clears read-only if needed, and does one MoveFileExW with replace-existing and write-through. It then restores the attributes. Each failure maps to a RetargetFailure value: CannotWrite for the temporary-file steps, CannotReplace for clearing read-only or the rename. Nothing of the Win32 error reaches the caller, so the results page can only show a generic message.

I'll add an optional pointer for the error code, defaulting to nullptr in the header so current callers compile as they are. Inside, I bind a reference either to the caller's variable or to a local dummy and set it to ERROR_SUCCESS at the start. A small lambda records GetLastError and returns the failure, and I use it on the write chain and on the read-only clear. The rename needs more care. After MoveFileExW fails, the code calls SetFileAttributesW to put the attributes back, and that call can overwrite the last error. So I take the code right after the rename, before the restore, rather than at the later return. The read-back mismatch has no system error, so it stays CannotWrite with the code left at ERROR_SUCCESS. Callers must read a zero code as "no system reason." The opening GetFileAttributesExW failure (ShortcutUnreadable) keeps its current behaviour, since the contract only covers write and replace. For the write chain I rely on the last error still being the failing step's. That holds for FlushFileBuffers and SetFileTime. For WriteAll and a failed open it probably holds too, but WriteAll's own handling of the last error still needs a look.

To make these paths testable, I call BeforeFileStep from FileFault.h just before the flush and before the rename, and treat a non-success return as a failure at that step. That is probably a hook that lets tests force a chosen error where real write and rename failures are hard to provoke. Because it feeds the same failed path, the forced code should come back through GetLastError. I need to check that the hook sets the last error and does nothing in normal runs.

Tests should force an error before the flush and expect CannotWrite with that code. They should force one before the rename and expect CannotReplace with that code. In both cases the original file's bytes, attributes and creation time must be unchanged, including on a read-only shortcut, where the attribute restore must not wipe the reported code. A success should leave the code at ERROR_SUCCESS, and passing no pointer must behave exactly as before.